The X11 test helper can only push input and read back pixels. Tests cannot see what the server is actually showing for the mouse pointer, such as its size and hotspot, or whether a top-level window is marked as owned by another window. Tests also have no reliable way to wait until a widget's window is really mapped and exposed before sending it input. Without that wait, input can be lost and tests can flake.

Today XInput drives the X server through XTest, captures screen pixels with shown(), and has waitUntil(), which spins the event loop with short sleeps until a condition holds or the deadline passes. Tests need three things it lacks. The first is the cursor image the server currently displays, which is a server-side fact Qt does not report, so I'll ask XFixes with XFixesGetCursorImage. I call settle() first so earlier input has taken effect, copy width, height, xhot and yhot into a small Pointer struct, and XFree the image. The second is the WM_TRANSIENT_FOR owner of a widget's top-level window, read through XGetTransientForHint on w->window()->winId().

Both queries return a zero value when there is no display, and transientFor also returns 0 when the hint is missing. That way callers can compare against 0 without special cases. The third is waitExposed. I build it on waitUntil rather than on Qt's own test-library wait, to keep one polling path. It waits until the widget is visible and its top-level windowHandle exists and reports isExposed. The handle can be null at first, so I check for it. The header needs the Pointer struct and the declarations. The build probably needs to link Xfixes, which I still need to check. Tests should confirm the hotspot lies within the image size and that an owned window reports a non-zero owner.